Access requests that other users send for a managed folder are not kept. The folder's request list is always empty, and so is the list of all pending requests. Answering a request through the folder request endpoint always fails with "Access request not found" (404), even when a user really did ask. The owner therefore cannot see who is asking for access, and cannot grant or refuse it from this device. The lists should show the actual requests. Answering one with a status should record the decision, and "not found" should be returned only when no matching request exists.

Right now getFolderAccessrequests checks the folder and then sets an empty "requests" list. getAccessrequests does the same without a folder. patchFolderAccessrequest validates its parameters, including a status no higher than 4, and then always returns error 9 with a 404, because nothing holds requests to match against. The file's header comment says as much. The cause is simply that no store of requests was wired in. SyncManager now exposes an AccessRequestController through GetAccessRequests(), so these handlers can read from it instead of pretending.

For the folder list, I iterate GetRequests() and keep those whose folder() is the one resolved from #fid. I write each one with AccessRequestToJson, passing false for the second argument. The event dispatcher passes true, and its test checks that the output includes a "user_identity" dict, so the flag probably decides whether the requester's identity is included. Inside a folder's list it is redundant. The global list keeps only undecided() requests and passes true, so each entry shows who is asking. The dispatcher test also pins down that the serialized request never carries the invite, and the same serializer serves the lists.

For the patch I decode the fingerprint from base32 and call UpdateRequestStatus with the folder and the status cast to int32_t. I could search the list myself, as the v1 approve_request does, but the controller owns the matching and the notification. Its return value tells me whether anything matched. If it returns 0, I keep the existing 404 and error 9, so a caller never gets a success for an answer that reached no request. On success I touch call.Data() so the reply carries an empty data object, then call Success(). The range check on status stays where it is. I should still look at whether the controller treats each value from 0 to 4 as a valid decision.

Tests should cover several cases. The folder list should hold only that folder's requests, decided ones included. The global list should drop decided requests. An answer to a known fingerprint should succeed and change the request's state. An unknown fingerprint or the wrong folder should still return 404 with error 9. A status above 4 should still be rejected as an invalid value. The header comment also needs rewording, since requests are now kept and can be answered.